The render tool's tests carry two nearly identical helpers. One runs the "text" command with --png and reads the picture back. The other lives in a separate fixture class, exists only for the "mini" tests, and does the same thing for "mini". Any fix to how the tool is invoked, or to how the PNG is read, has to be made twice, and the two copies have already drifted apart (they write different output file names). I want a single way for any test to run either command and get its picture back, with the mini tests kept in the same fixture as the rest.

At present the RenderTool fixture has Png, which builds an argument list starting with "text". It appends the caller's options, then "--png" and a path under dir_ named out.png, then one art file. It runs the tool, expects exit code 0 (printing stderr if not), and reads the PNG into a pc::Frame. Further down, inside an anonymous namespace, a RenderMini subclass defines MiniPng. It does exactly the same for "mini", except that it takes a vector of art files and writes mini.png. Those are the only real differences: the command word, one file against several, and the output file name.

The duplication exists because "mini" accepts several files, and Png was written for a single string. So I will add one general method on RenderTool that takes the command, the options and a vector of art paths, and does what both copies do now. Png then becomes a one-line call to it with "text" and a one-element vector. The many existing text tests keep their short form unchanged. The general method always writes out.png, which is fine because each call overwrites the file and reads it back before returning.

Another option would be to keep RenderMini and have MiniPng forward to the new method. But then the subclass holds nothing except a forwarder, and it adds a second fixture name for no reason. I would rather remove RenderMini and move its tests onto RenderTool, renaming them with a Mini prefix: MiniUsageAndUnreadableFiles, MiniRawPageAndDacOfTheLastFileWithTheStateOfTheFirst, MiniPictureSize and MiniPictureColoursComeFromTheDac. That way the test names still show which command they cover. The two call sites that used MiniPng become calls to the general method with "mini". The Int32At helper stays in the anonymous namespace where it is. The tests that build their own argument lists, such as the usage test, do not change apart from their fixture and name.

There is an edge case in argument order. Png used to put "--png" and the path before the single art file. The general method must keep that order: options, then "--png" and the path, then every art file in sequence. The mini tests depend on file order, because the last file's page and DAC are what get dumped, with state inherited from the first file. So the art vector has to be appended in the given order.

The benchmarks make a similar cleanup, folding the two pixel-page corpus loops into one routine that takes the DAC. That change stands on its own and needs nothing from these tests. Nothing outside this file should refer to RenderMini, but a quick search before deleting it is worthwhile.

No behaviour of the tool changes here, so no new test is needed. What matters is that every existing expectation still holds after the move. PictureSize must still get the same widths and heights for "mini". The colour test must still see the same pixels. All the text-mode picture tests that go through Png must pass unchanged, which shows the wrapper keeps the old argument order and still reads the frame correctly.